ISO 8601 output and parsing do not agree for dates far from today. A date whose year is past 9999 is written with five or more digits, and one before year 1 is written with a minus sign. The parser, though, accepts exactly four unsigned year digits, so those strings cannot be read back. Building a date from civil fields also refuses years much narrower than the range the seconds clamp allows. I want every date in the supported range, roughly ±300 million years, to survive a write-then-parse round trip, so that stored far-off dates are not silently lost.

Right now `iso8601` formats the year with `%04lld` straight from `t.year`. Year 0 comes out as "0000" and years past 9999 just get wider. A negative year goes through the same conversion, so it gets a minus sign inside the padded field, and the width for negative years is not what I would choose. `parseIso8601` calls `c.number(y, 4, 4)` with no sign handling, so it rejects all of these. There is a second limit in `fromCivil`, which refuses years beyond ±1,000,000. `wholeSeconds` clamps seconds to 1e16, which is around ±300 million years. A seconds value that `wholeSeconds` accepts can therefore turn into a year that `fromCivil` refuses, and parsing that year fails.

My fix is to print the sign separately and pad the absolute value to at least four digits, giving "-0001" for 2 BC and "12345" for a five-digit year. On input, the parser reads an optional leading "-", then 4 to 12 digits. I am not using the strict ISO expanded form, which requires a sign and a fixed agreed width. The plain form keeps every year from 0 to 9999 exactly as it is now, is the obvious extension of the current format, and is easy to read back.

I will move the 1e16 clamp out to file scope so it sits next to a year bound of 400 million, and `fromCivil` will use that bound in place of the million-year check. At 400 million years, days times 86400 is still well inside int64. Twelve parse digits is more than that bound needs, and `fromCivil` rejects anything too large afterwards. "-0000" will parse as year 0, which is harmless. Infinite and NaN dates are a separate problem. I expect the plist writer has to refuse them, but that lives elsewhere and I still need to check it. The header comment for `iso8601` should mention the wider years and the sign.

Tests should round-trip ±1e12 seconds and ±9.9e15, which sits near the clamp. They should also cover the second just before year 1 begins and pin its exact text as "0000-12-31T23:59:59Z", so that year 0 stays unsigned.